When a scan ends on the web page, the worker sends only a status line and one screen-reader announcement. A screen reader therefore gets no spoken form of the status line and no spoken description of the precise figures behind a row's time box. The page should offer these texts, matching what the desktop window gives speech users.

Today faktorlupe_scan hands postScanEnd the row, the seconds, outcome.statusLine and outcome.announcement. The "end" message the page receives carries just those. On the engine side, ScanOutcome is getting two more strings: spokenStatusLine and spokenFigures. PageEngine now builds all four texts in one describe step, using the shared result texts and the clock-step note. The bridge has to carry the new strings through, or the page never sees them.

I am extending postScanEnd's EM_JS signature with two more const char* parameters. Each one is converted with UTF8ToString into a named field of the posted object. A second message kind is an alternative, but it would split one outcome across two events for the page to match up. The error path through postScanError stays as it is. Existing fields keep their names, so current readers of statusLine and announcement still work. A test should check that an ended scan's message has spokenStatusLine and spokenFigures equal to the engine's strings. The page script that handles "end" probably needs updating to use them.